The synthesis dialog and the tolerance panel each run their long computation on a background thread, and each does it by hand: a private job struct shared with the thread, a std::thread member, a polling QTimer, a destructor that waits for the thread, and duplicated checks for whether work is running. The two copies can drift apart, and each new long-running tool would need a third. Running work off the GUI thread should behave the same everywhere: progress is shown while it runs, the result arrives on the GUI thread, it can be stopped, and closing the window waits cleanly.

Today SynthesisDialog keeps a shared_ptr to a private Job holding options, base design, a SynthesisProgress, the result and an atomic finished flag. It also keeps a std::thread worker_ and a QTimer poll_ that runs every 40 ms. start() builds the Job, spawns the thread, queues a call to poll when the thread ends, and starts the timer. The destructor calls abandon() to wait for the thread. searching() is just whether job_ is set. TolerancePanel holds the same kind of plumbing under different names: unique_ptr<Job>, thread_ and timer_.

I want one place that owns this. A shared BackgroundJob<Result> in desktop/background_job.h takes the owning QObject, a progress callback and a finish callback, and its start() takes a callable that receives a WorkProgress& and returns the result. The dialog then constructs job_ with showProgress and finish(SynthesisResult), and start() captures the options and base by value in the lambda that calls synthesizePath. Another way would be to keep each widget's timer and only pull out the Job struct. That still leaves the join-on-destroy duty and the queued-call lifetime reasoning in every owner, and those are the parts that are easy to get wrong. So the job object owns the thread, and its own destructor must stop and wait. That is why ~SynthesisDialog and ~TolerancePanel go away. synthesizePath and the tolerance analysis will have to accept WorkProgress, or something they can use through it. I need to check how they report progress and stop today.

There are edge cases to keep. start() re-checks running() after currentDesign_() because committing an edit may run a nested click on 開始. abandon() still has to drop what a stopped search found. resultFreeFrame_ now comes from the local copy of the options, not from the job. In TolerancePanel, resultOptions_ is dropped and runDesign_ records the design being analysed, so a result can still be tied to its design.

Tests should cover these cases. Starting twice runs only one search. searching() and running() go true at start and false after finish. The finish callback runs on the GUI thread with the result. Stopping or destroying the widget mid-run returns without a crash and never delivers a stale result. Progress updates reach the bar.